When the server refuses a command right away, its own result says why, but nothing reads that. The client keeps waiting for an answer that never comes. A refusal should be recognised at once, with the server's words shown, so that nothing hangs waiting.

Every command gets an immediate result from the server. Its "описание" reads "Команда выполнена" when the server took the command; any other text means it was refused. A refused command never gets an "Ответ". Callers that wait for one after every command probably sit there indefinitely, and the server's explanation is lost. I'll add a parser beside DeviceParamsQuery and the device-list readers. It returns the refusal text, or nothing.

I'm returning an optional string rather than a bool, because the operator needs the server's words. If the result has no readable "описание", I return nothing rather than invent a refusal. Inventing one would cancel commands the server may have taken. Every place that sends a command and then waits for "Ответ" still needs a look, so it checks this first. Tests should cover three results: "Команда выполнена" gives none, another description comes back verbatim, and a malformed result gives none.